Whole-canvas steps on the largest canvas run on one core. Cloning a layer image, which happens after every layer edit to refresh a working copy, frees every tile of the destination and allocates them all again before copying. Shrinking a large picture into a thumbnail walks every destination row in turn while reading the whole picture. Both are slow on big canvases and leave the other cores idle. The clone should reuse the tiles the destination already has, both steps should spread over the available cores, and their results must stay exactly as they are now.

Today `TBlockImage::CloneTo` calls `Dest.FreeTiles()`, copies `BlankColor_`, then loops over rows 0 to `Height_ >> 6` and columns 0 to `Width_ >> 6`. For each source tile that exists and is a valid index in Dest, it copies `TileSize * TileSize` pixels into `Dest.NeedImage(c, r)`. A working copy is cloned after every layer edit, so each clone throws away and re-allocates the same tiles. `ShrinkBoxes` runs its destination rows from `ya` to `yb` serially. Each pixel takes a box sum over the source, so a thumbnail of a large picture reads the whole picture on one thread.

In `CloneTo` I stop freeing up front. I walk the whole `TileGridSize` grid instead of only Self's range, because Dest may hold tiles outside that range that a full free used to clear. For every index valid in Dest, I take the source tile if it lies within Self's `Width_ >> 6` and `Height_ >> 6` bounds, and otherwise treat it as absent. If there is no source tile, I call `Dest.FreeTile(c, r)`. If there is one, I reuse `Dest.GetTile(c, r)` when present, fall back to `NeedImage`, and copy the whole tile. That leaves Dest with exactly the tiles of Self's range that are valid in it, as before. Each grid row touches only its own tile slots, so I run the rows through the worker pool with `ParallelFor`. I still need to confirm that `NeedImage` and `FreeTile` on distinct slots are safe to call from several threads at once, for example with no shared allocation counter. The `&Dest == this` early return stays; without it the clone would overwrite itself.

In `ShrinkBoxes` each destination row writes only `Dest.Row(y)`, so the outer loop becomes a `ParallelFor` over `yb - ya + 1` rows. That count is cast to `size_t`, and an empty range would wrap to a huge value, so I first return early when `ya > yb` or `xa > xb`. The serial loop simply did nothing in that case. The per-pixel `sum` must be local to the loop body so that workers do not share it; I'll check where it is declared.

To measure this, the benchmarks compare one thread against the machine default. They cover resample, inversion of a filled layer, a wide line and recomposite, each beside a memcpy floor. For tests, a clone must produce pixel-identical tiles and the same set of present tiles in three cases: when Dest starts empty, when Dest already holds extra tiles (they must end up freed), and when Dest's valid range is smaller than Self's. `ShrinkBoxes` output must match exactly between one worker and many, including a case where the clipped range is empty.